When a toast message is too long and gets cut with an ellipsis, a line break should count as the end of a word. Today a long word that starts a new line can probably pull the cut back to the last space, dropping whole words like "1" from "Lỗi 1". The words on the kept lines should stay whole, and no stray carriage return should be left before the ellipsis.

The elision under test already keeps at most three lines, treats U+2028, \n and \r\n alike, and ends the text with "…". When it has to cut inside a line, it backs up to a word boundary. I suspect it only looks for spaces there. If so, text like "Lỗi 1\n" followed by 30 x's would be cut back to the space inside "Lỗi 1". I want a line break to count as a word end too, so the result is "Lỗi 1…". With a Windows line end, both the \r and the \n have to go, or a \r would sit before the ellipsis.

I need to check how the cut point is found and make it stop at any line separator as well as at blanks. I also need to trim the whole line end before the ellipsis is added. The tests pin down three cases. With mixed \n and U+2028 breaks, the third line is kept whole. A single long word after \n leaves only the earlier line. The same holds after \r\n.